The screenshot tool that renders each page of the car UI into image files leaves out the driver's log page. Every other page gets a picture, so the log page's look goes unchecked in review and has nothing to show in the docs. Please have the tool fill that page with believable data, such as a business trip through Munich. It should then save a picture of the page with its actions panel open, and leave the page tidy afterwards so the later screenshots are not affected.

Today the screenshot program builds the main window and fills several pages with sample data before saving them. The system page, for example, gets its texts through setTexts on the page cast from w.page(PageSystem). Then it steps through the pages with ShowPage and setFeatureCaption and saves each state under a numbered name such as "05-nowplaying-options". The page reached with PageDriversLog is never filled or captured. To match the others it needs its header include, a cast page pointer and seeded content.

For content I use a trip that fits the Munich sample route, going from Maxvorstadt into Schwabing along Brienner Straße, Türkenstraße, Georgenstraße and Leopoldstraße. I set the current place with showPlace, along with a mileage of 212968. I set the mode caption to business and add five log lines in the comma-separated day, date, time, mileage, district and street form. The last line is a log entry message. The upper-case place strings contain ü and ß, which upper-casing leaves alone, so each one goes through QString::fromUtf8. A plain narrow literal would probably mangle those letters. I write the lines by hand instead of deriving them from the route code, because a fixed picture should not move when route data changes.

For the capture I follow the now-playing pattern. I show the page, set its caption from PageCaptions, open the actions panel with BMWpanel22Click and save it as "10-driverslog-actions". Right after that I call BMWpanel25Click, which I expect closes the panel again. That handler name is unclear, so I still need to confirm it really closes rather than toggles. Otherwise the panel could stay open behind the main menu shots that follow. The check is to open the saved image and see the panel, the five lines and the unbroken umlauts, and to make sure the later screenshots look unchanged.